When a mail or update server can't be reached, the error the user sees is inconsistent and often too vague. Today it might say "Could not connect to localhost: the server's certificate could not be verified." or "The server did not answer within 1 seconds." It doesn't say which server (incoming, outgoing, update) was meant, which port, or what to check. Every connection failure should name the kind of server, its host and its port, give the reason in plain words, and say what the user should check.

Right now the SMTP client reports certificate failures as "Could not connect to localhost: the server's certificate could not be verified." When no greeting arrives, it gives a bare "The server did not answer within 1 seconds.", which names no server and has a bad plural. IMAP has its own phrasings, such as "Connecting to 127.0.0.1 timed out." The refused-connection case already has the fuller "on port … Check the server name…" form. I want one sentence shape for all of these: "Could not connect to the <incoming|outgoing> mail server (or the update server) <host> on port <port>: <reason>. <what to check>". For certificates, the advice is to check that the name matches the certificate. For silence or a closed connection, it is to check the name, port and encryption. The duration should read "1 second" when singular.

In the SMTP test, a silent server during the greeting is a connection failure, not a step timeout, so it has to get the connect wording. Stalls later in the session probably keep their own message, which I still need to look at. Tests should pin the exact text, including the port, for the certificate failure and the greeting timeout. The IMAP, Dovecot, raw-fetch, account-check and update-check expectations move to the same shape.